The update benchmark tool has to install a process-wide launcher config just to pass a connection count. It then calls the client update entry point with a long positional argument list that includes three empty callbacks and a bare integer check on progress stages. This makes the benchmark fragile and hard to read. It also ties it to global state that other callers of the update are moving away from. The benchmark should describe one update run on its own, with the same command-line behaviour and the same timings reported.

Today wmain builds a LauncherConfig from BuildDefaultConfig. It overrides downloadConnections from the fifth argument, rejects a count outside 1 to 16, and installs the config globally. Then it calls vorn::ApplyClientUpdate with positional arguments: site URL, manifest name, client folder, launcher path, three empty `{}` placeholders, a progress lambda, and an optional public key. The lambda spots the first download and the first install by comparing progress.stage with the literals 2 and 4. The only reason for the global config is the connection count. The literal stage numbers are meaningless to a reader and silently break if the stages are renumbered.

The update entry point is moving to a single vorn::UpdateRequest plus an observer. The window code already builds a request and passes a vorn::UpdateObserver, and the other bench builds a request and wraps its lambda in bench::ProgressObserver. I follow that pattern here. I seed request.connections from BuildDefaultConfig().downloadConnections and override it from argv[5] when there are six arguments. The usage check stays the same, with 1 to 16 and 4 to 6 arguments. I fill siteUrl, manifestName, clientFolder and launcherPath, and set publicKey only when a fifth argument exists, so an absent key stays empty as before. InstallConfig goes away entirely, because nothing here should touch process-wide state. The stage checks become vorn::UpdateStage::kDownloading and kInstalling.

One edge case matters. A non-numeric CONNECTIONS still parses to 0 through wcstoul, and the usage check still rejects it. A quick run against a local site should show that the printed first-download and install offsets are still non-zero, which confirms the enum names map to the stages the old literals meant. The printf of the result is unchanged.